The board-name placeholder in component text labels (<BoardName>/<BordName>) is filled from one global "current board name", not from the board the component is on. With several boards, or after renaming a board, labels and the HPGL export folder suggestion can show the wrong name or an old one. Each label should show its own board's current name, and renaming a board should refresh its labels.

Today TGruppe::LabelIdentity reads the global CurrentBoardName for the BoardName/BordName substitution. SetzeTextLabel(aCanvas) fills every label from that global, so a label's text depends on whichever board last set it, not on the board that owns the component. HPGL1Click also builds the export folder name from that global. I'll pass the name down instead. SetzeTextLabel and LabelIdentity take a BordName, and nested non-component groups pass it on. TBt's override forwards it too. HPGL1Click reads Platine->BeschreibungW directly. Then CurrentBoardName can go, along with its reset in resetGlobals.

Edge cases. ReadFromStream runs with no board context, so it passes an empty string. The comment should say the board fills in the real name later. After a rename in Platineumbenennen1Click, and after editing board values, the board has to refill its labels so the new name shows up. Tests that set the global now either pass "Platine A" directly or set the board's BeschreibungW. In this group test, the top component's composite label must still show "Platine A", and the nested component keeps its own component ID.